The program needs libmosquitto present just to start, even for users who never set up an MQTT link. If the library is missing, nothing runs, not even the parts that have nothing to do with MQTT. The MQTT link should open libmosquitto only when a link actually starts. If the library cannot be loaded, that link should fail on its own and show a readable reason in its state text, and the rest of the program should carry on normally. This matches the move to load libcurl and libsecret on demand, so optional integrations stop being hard start-up dependencies.

Today the link calls the mosquitto functions directly. The only set-up is a small once-per-process helper, InitLibrary, which runs mosquitto_lib_init through a static lambda at the top of Run. Because every call is a direct symbol reference, the executable is bound to libmosquitto at load time. A system without it cannot start the program at all, even though MQTT is optional and Run is the first place the library is needed.

I want to open "libmosquitto.so.1" through the same on-demand loader the libsecret and libcurl code now use (COnDemandLibrary with Find, Complete and Error). I will resolve every function the link calls into a table of pointers typed with decltype of the real declarations. The header stays included for the types, the callback signatures and constants such as MOSQ_ERR_SUCCESS and MOSQ_ERR_ERRNO. The libsecret code spells its four pointers out by hand. The link here uses sixteen functions, so I will use one X-macro list to generate both the struct members and the Find calls. That keeps the name list in one place, and a function added later cannot be declared but left unresolved. I am not adding a shared header the way libcurl has one, because only this file needs libmosquitto.

The loading function, Libmosquitto, keeps the library and the resolved table in function-local statics. That gives thread-safe one-time initialisation, and it replaces InitLibrary. mosquitto_lib_init runs only after Complete reports that every symbol was found, so the library is still set up once per process and its clean-up is still left to the OS. When loading fails the function returns null and, if asked, copies the loader's error text out. Run checks this first and sets the state text to "cannot start the MQTT client: " followed by that reason, then returns before mosquitto_new is ever reached. A failed load is cached in the static, so a later link probably will not retry in the same process. That seems acceptable, since the library does not appear while the program runs.

Every other call site goes through a small Api() accessor that dereferences the table without checking it. This holds because none of those paths can be reached unless Run has already succeeded in loading. OnConnect, OnDisconnect and OnMessage fire only from mosquitto_loop on a handle created after the check. Flush, Farewell and the final mosquitto_destroy all operate on m_mosq, which exists only past that point. OnConnect's use of mosquitto_connack_string and the strerror fallbacks in the retry loop fall under the same guarantee. I should not call Api() from anywhere that could run before Run has checked the library.

Outside this file, the build probably has to stop linking libmosquitto directly and pull in whatever the loader needs for dynamic loading. Packaging may be able to demote the library to an optional dependency. Both still need a look, along with whether any other file references mosquitto symbols directly, since one such reference would bring back the hard dependency.

A test should pin down two things. With the library unavailable, Run returns promptly with the state text carrying the "cannot start the MQTT client:" prefix and a non-empty reason, and it never dereferences a null table. With the library present, behaviour is the same as before: connect, publish "online", subscribe, and publish "offline" on farewell. It should also confirm that starting two links in one process initialises the library only once.